The C++ sources don't match the formatter's current settings. Short functions are split over three lines where a single line would do, and some calls and declarations wrap at a narrower width than the configured column limit. Other spots go past the limit where they should wrap. Running the formatter over the tree therefore produces churn unrelated to any real change, which clutters reviews. Reformat the sources so that running the formatter leaves them untouched, with no change in behaviour.

In this HTTP session file, several small helpers are written as three-line bodies: view, pathOf and HttpSession::finish. Under the configured style they should sit on one line. The async_read call in read() breaks after the opening parenthesis, where the style wants the arguments aligned after it. The "bridge" message call in serveFile wraps before the literal, but the literal fits on the first line and only keepAlive needs to move. None of this touches logic. The lambda captures, the status codes, the text of the messages, pathOf's find_first_of("?#") and the removeCloser call all stay exactly as they are.

I'm not hand-editing each file. I run the formatter across the project so every file lands on the same output. The same run reflows the answerText declaration in the header, the bridge socket's post, async_read and async_write calls, the keychain store and find declarations, loadMembers, logInfo and isAllowedHost. It also goes the other way where lines were too long: the journal loop body moves onto its own line, and the benchmark's default-argument lambda gets wrapped, while its curl callback's body is joined onto one line. I don't adjust the style settings to match the old layout, because the goal is a tree that is stable under the tool as configured. There is nothing new to test. The checks are that the existing tests still build and pass and that a second formatter run produces no changes.